When the trusted roots file cannot be loaded, a request fails with a TLS-type failure and libcurl's own words are buried. The failure should instead be reported as a broken local setting, not a network fault, and it should not be retried. The message should say what went wrong, so users can fix their configuration.

Today `ClientError` keeps libcurl's description of a failed transfer in a private `detail_` member. Code outside the class can read the curl code, the URL and the kind, but not that detail. That matters for the request service I am about to write. When a send fails with `CURLE_SSL_CACERT_BADFILE`, it has to rebuild the error with `ClientError::other` and `FailureClass::Other`, using a message from the trust setting that should quote libcurl's own text. Reparsing `text()` for that would be brittle, so I am adding a plain `detail()` accessor. I am not adding a special constructor for trust failures, because `other` already takes a free-form detail.

The `Other` comment should now mention a broken local setting such as the trusted roots, since BADFILE moves there from the TLS cases in the curl classifier. The table test should pin that code to `Other` and not retryable. The `status` body comment should also point to error_body.hpp, because the body an error keeps may now be cut to its limit there.